The layernorm subcommand needs to check its output flags before it starts planning. Today a bad tile or a path that can't be written only shows up late, after work is already done. Its report should also show the data memory window the configuration uses, the same way the gemm, mlp, attention and layer subcommands will.

Right now run_layernorm parses its arguments and goes straight to parse_epsilon and planning. It only learns about its output flags once check_lower_and_report is handed {"layernorm", output} at the end. So a bad --tile, or a --json or view file that can't be written, fails only after planning and lowering have run. The ReportRequest also now carries a steps vector and an optional data_window, and layernorm leaves the steps vector empty. The shared header is gaining prepare_outputs, and it is meant to run right after line.parse. It returns 2 for a bad --tile and 1 for a file that can't be written, and it redirects out for `--json -`. I call it before epsilon parsing, so the redirect covers every line printed after it.

Layernorm isn't built in steps, so steps stays {}. For data_window I pass compiler::MemoryArena{config.data_base, config.data_limit}, the same as gemm, mlp and attention, so the memory view draws the data window next to the fixed windows. A test should confirm that a bad --tile exits 2 with no planning output, and that --memory-view includes the data window.